In the benchmark, the library-based client wakes the waiting thread on every single answer, while the plain framed client wakes no other thread per answer. That extra per-answer cost skews the comparison. Only the round's last answer should wake the waiter.

At the start of a round, the library client resets m_answered under m_mutex. It then sends either kInFlight requests (closed loop) or all of them, and leaves the rest to the callbacks. Each answer callback may send one more request, then takes the lock, increments m_answered and calls notify_all. The waiter probably checks a predicate, so most of those wake-ups just cost a context switch and find the round unfinished. That is overhead the plain client never pays.

I'll store the round's total in a new guarded member, set under the same lock as the reset and before any request goes out, so every callback sees it. The callback then notifies only when the incremented count equals it. Equality fires once per round. The waiter's predicate probably compares m_answered to the total and still needs a look, as does a round with a total of zero, which gets no callback at all. Both closed-loop and open-loop rounds must still finish.